Choosing "open log" from the debug console's menu does nothing. The old code's comment says the log file goes to the desktop's viewer, and a terminal has no such viewer, so the entry was left as a no-op. On Windows the entry should open the engine's log file in whatever program the shell associates with it. Before that, it should copy the console's current transcript to the clipboard so the visible output can be pasted somewhere. Users expect the menu item to work, and copying the transcript saves retyping console output.

Right now MenuCommand looks up the command system, returns early if there is none, and otherwise handles the help id by printing "/?" and executing it. kMenuOpenLog falls through all of that without doing anything. I'll handle kMenuOpenLog first and return straight away. Opening a log file has nothing to do with the command system, so it should still work when Commands() is null.

Two helpers do the work. CopyTranscriptToClipboard takes buffer_.output and copies it, with its terminator, into a GMEM_MOVEABLE global block, then places that block on the clipboard as CF_TEXT. The ownership rules need care. If OpenClipboard fails I free the block myself. Once SetClipboardData succeeds the clipboard owns it, so I free it only when that call fails. OpenLogFile finds the log manager through Globals::Find and does nothing if there isn't one. It turns the last '/' in GetLogFilePath() into a backslash and passes the path to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. I call it through the Win32Shell header rather than directly, because that is probably where the shell call can be redirected by a test sink. I only replace the last slash because the path is probably of the form "EngineLog/name". A deeper path would keep its earlier forward slashes, which Windows generally accepts anyway.

The test should install a recording sink with SetShellExecuteSink and open the console. It should then print "draw actor off\n", send kMenuOpenLog, and restore the previous sink. It should check that the clipboard holds the transcript as the buffer stores it, with the prompt and CRLF: ">draw actor off\r\n". It should also check that exactly one shell call was made, with verb "open", the backslashed log path, null parameters and directory, and show value 1. The path assertion should also confirm that the log lives under "EngineLog/".